The test sources do not follow one layout. Some lines wrap early. Some break in the middle of initializer lists, and some trailing comments are padded to uneven columns. All of it should read as if one formatter with a wider line limit had been run over it, so later reviews show only real edits.

In the LockKeysPage test NibblesBothWays, the cases table is laid out by hand. The first row has five entries and the second has six, with uneven padding between the braces. Other files have the same drift. Some statements are wrapped well short of what a wider limit would allow, and some trailing comments are aligned to arbitrary columns. I want to repack everything to the wider limit, so this table becomes six entries on the first row and five on the second, with columns aligned.

This is whitespace only. Every value, test name and assertion stays the same. Each case keeps its byte and both expected nibbles, and the cases stay in the same order. Reordering or hand-aligning the table differently would fight the tool on its next run, so I leave the layout to the formatter. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.